Cancelling a thumbnail doesn't really stop the work. Today it is only honoured between the images of a TIFF mosaic. A single large JPEG, PNG or TIFF is still read and decoded to the end. The file read and the reduction also run to the end. Meanwhile the row loops share one process-wide abort flag, so stopping one load can disturb loads on other threads. Cancelling a thumbnail should end its own load promptly: during the file read, during decoding, or before the reduction. It should leave no partial thumbnail and not affect other loads.

Right now `MakeThumbInfo` takes a `std::function<bool()>` called `terminated` and passes it only to `LoadTiff`, which passes it on to `BuildMosaic`. There it is checked once per image, before each further `LoadFromStream`. Nothing else looks at it. The stream is opened and read in full, the first image is decoded in full, and the non-TIFF path never sees the callback at all. Inside the decoders, the only way to stop is the global `ImageAbort` atomic. It is reset at the start of every `LoadFromStream`, so concurrent thumbnail threads can reset or trip each other's aborts.

The cause is that cancellation is one caller-side callback, checked in one place, with no route into the stream or the row loops. I am replacing it with a `std::stop_token` that belongs to the load. The same token goes into three places: the `TLwMappedStream` constructor, so the chunked read can stop; `SetStopToken` on the picture, for both the `TTifPicture` and the `format.Create()` result; and from there into the decoders' row checks via `LoadCancelled`. A token is cheap to copy, any thread can request the stop through its source, and it fits `std::jthread`. A callback could not be checked inside the row loops without going back to a global. Keeping the global atomic is what causes the cross-thread interference, so that is not an option either.

The explicit check in `BuildMosaic` can go, and the function no longer needs the parameter. Each later image goes through `TDibPicture::LoadFromStream`, which now throws `EPixError(SLoadCancelled)` after `ReadHeader` and again after `ReadBits` if a stop was requested. A stop therefore ends the mosaic at the next image or row rather than producing a half-filled mosaic. In `LoadTiff` I pass a copy of the token to the stream and then move it into the picture. The stream constructor presumably takes its own copy, which I still need to confirm in its declaration.

One edge case: a stop can arrive after the decoder's last row check but before the shrink. So I add one more check in `MakeThumbInfo` after the source is loaded and before the size is computed. It throws the same cancellation error, which spares the reduction and avoids handing back an entry for work the caller has already abandoned. It sits inside the existing `try`. I still need to check what that `catch` does with an `EPixError`: a cancellation must not be recorded as an unreadable file and cached as such. The message constant needs `platform/messages.h`. I also include `imaging/image_messages.h`.

Other changes come with this. Every caller of `MakeThumbInfo` must now pass a `std::stop_token` instead of a callback, so the thumbnail worker should own a `std::stop_source` or use a `jthread`'s token. The `ImageAbort` global goes away, and anything that still reads it must move to `LoadCancelled`. `OnProgress`'s abort becomes a per-picture flag that ends the load normally. That is different from a stop, and the header comment should say so.

Tests should pin down several things:
- A stop requested before the call ends in cancellation and never produces a thumbnail.
- A stop requested during a multi-image TIFF cancels the whole load rather than returning a partial mosaic.
- A stop set after decoding but before reduction still cancels.
- Two concurrent loads stay independent: stopping one leaves the other's thumbnail complete and correct.
- A default-constructed token never stops anything, so existing callers that do not cancel keep their current results.